While Tunevo starts up, the splash screen shows only its animation and the version text. It looks for the board port by port, downloads the board's description in pieces and reads the over-clock values. On a slow board, or one on a high port, this can take a while, and users can't tell whether it is working or has hung. The splash should say what the start-up is doing below the animation: which port it is trying, which piece of the description and which array it is reading out of how many. The text should appear in the user's chosen language and fit each screen layout.

Today CScreen_Splash builds its layout from LayoutValues: a background SVG, a size, the icon position and rcVersion. It paints the background, the animation frame and the version string in white, and it reacts to link callbacks such as OnLinkState and OnLinkError. It has no way of hearing what the link is doing between "connected" and "config loaded", so it has nothing to show. The missing piece is a progress report on the listener interface. I'm adding a defaulted OnProgress(EProgress, n, nOf) to ILinkListener. CDeviceLink reports before each description chunk and each over-clock array, and CListenerBridge posts it to the GUI thread like its other callbacks. The port search report should come from the opener side, but that part still needs checking.

On the splash I override OnProgress and pick a locale key for the step: STR_PROGRESS_SEARCH, STR_PROGRESS_DESCRIPTION or STR_PROGRESS_VALUES. I fetch it through LocaleStringTable, the same table the link-lost text already uses, so translations live with the other strings rather than being hard-coded. The search string takes only the port number. The other two take n and then nOf, so I apply the second arg only when the step isn't SearchingPort. Otherwise a stray arg on a one-placeholder string would make Qt warn. I keep the result in m_strProgress and expose it through ProgressText() so a test can read it without painting.

For layout I extend SplashLayout with a progress rectangle and a font size per layout, placed between the animation and the version line. For small that is QRect(0, 229, 240, 18) at size 11, and medium and large get their own values. The font comes from ScreenFont so it matches the other screens. I call update(m_rcProgress) rather than repainting the whole screen, since the animation timer already drives full repaints and progress updates can arrive quickly during the chunk loop. In paintEvent I draw the text centred after the version, still in white. It starts empty, so nothing shows before the first report.

Other users of the interface need care. Because the base method has a default, existing listeners compile unchanged. CRecordingListener should still record the reports for tests, encoding the step number as text. The command-line session can reuse that by subclassing it to print progress through a CCtlProgress line, clearing it before errors and after connect and load so messages don't interleave.

Tests should pin two things. First, a start with the board on port 2 reports search steps 0, 1 and 2, then every description piece from 1 to the count, then arrays 1 to 3, in order. Second, the splash's text for each step comes out exactly as translated in en_US, zh_CN and zh_TW, including the number formatting with 4 and 9.